Delivering the timer interrupt costs more than it should. Each delivery makes a call into another source file, and that call makes a second one just to check whether the program has changed vector 8. This sits on a hot path that runs on every timer tick. Timer delivery should be cheap enough to inline wherever it happens. The behaviour must stay exactly the same: which handler runs, the interrupt flag, and the in-service state.

Today `TakeTimerInterrupt` is defined out of line in the interrupt source file, and the header only declares it. The inline `DeliverTimerInterruptIfAllowed` in the header calls it, so every delivery crosses into that file. Inside the loop, the file-local `TimerVectorRoutine` copies vector 8's four bytes and compares them with `g_vectorSeen`. It calls `LookUpTimerVector` only when they differ, and returns the cached routine. The common case, where the vector is unchanged, is just a memcpy, a compare and an indirect call. It is wrapped in two function calls that the compiler cannot remove from other translation units.

I'll move the whole loop into the header as an inline function. The cached vector bytes and routine pointer move into `detail` so the header can read them. `LookUpTimerVector` stays out of line because it only runs when the vector changed or when a routine is registered. Making `TimerVectorRoutine` inline inside its own file would not help callers in other files, and depending on link-time optimisation is not something I want to rely on. The header now needs `<cstring>` and `platform/memory.h` for `Memory`. It reads the vector at 8 * 4 directly, which is probably because `kTimerVectorAddress` is not visible from the header. `NativeAddress` must now call `detail::LookUpTimerVector`. I should confirm that the header's `void (*)()` matches `NativeRoutine`.

Behaviour must not change. The cache starts at 0, meaning 0000:0000, which names no routine. A vector naming no routine still runs no handler. The `RestoreFlag` destructor still clears the interrupt flag even if the handler exits early. The loop reads the vector again on each pass, so a handler that repoints vector 8 affects the next latched request. Tests should cover a vector changed between ticks, a routine registered at an address the vector already names, and a null vector.